The drawing code for the golf-flag picture has inconsistent formatting. One helper is spread over several lines although it is a one-liner, and one curve call runs far past the usual line width. Please bring these lines in line with the project's formatting style so diffs stay clean and the code is easier to read. Behaviour must not change.

The screenScale helper returns the application's device pixel ratio, or 1.0 when there is no qGuiApp, and its body takes three lines. In drawFlagOnGreen, the first quadTo call of the flag path puts its control point and end point on one very long line. The neighbouring quadTo fits within the width, so only the first one stands out. This looks like output a formatter would not accept. My guess is that the column limit and the rule allowing short functions on a single line are what apply, though I should check the project's formatter settings to be sure.

I'll collapse screenScale onto one line. I'll break the long quadTo after its first argument and align the second point under the first. I'm changing whitespace only: the same expressions, the same coefficients, and the same order of path operations. Because of that, the rendered pixmap stays identical, and no new test is needed beyond the existing build. A formatter check run on the file should then report no further differences.